The photon value and reader API mixes naming styles: accessors such as `get`, `kind` and `position` and the `reader` class are lower-case, while `Get` on the parameter table is capitalised. The API should follow one consistent naming convention, and every caller and test should use the new names.

The value type is reached through `PhotonValue::get<T>()` today, which returns a pointer or null. The table lookup one step earlier is `ParameterTable::Get`, so an expression like `p.Get(3).get<photon::Bytes>()` switches case partway through. The rename to `Get`, along with `Reader`, `Position` and `ValueKind`, probably happens in the photon headers. Every call site then stops compiling until it is updated. This test reads the level bytes of a character-spec event, so its one call has to move to `Get<photon::Bytes>()`.

I am doing a straight rename with no compatibility alias. An alias would leave both spellings alive and defeat the point. No behaviour changes: the null check and the byte comparison stay exactly as they are. Getting the test file to compile again is the real check. The existing assertions keep pinning the decoded levels against `kSpecLevels`.